When a run's information gives the sample's rated voltage, capacitance and ESR, the live cycle analysis ignores them. It compares each cycle's capacitance and ESR with a reference cycle from the data, and it takes the rated voltage only from the saved cycle settings. The figures the operator typed in should count. Where the run information gives them, the analysis should use that rated voltage and measure the change of C and ESR against the sample's own figures. This must not overwrite the user's saved cycle settings, and the settings dialog should still show and keep what the user chose.

Today the live run holds a single set of cycle settings, and that set comes from the settings file. Setting the run information (operator, sample, rated voltage, capacitance, ESR, notes) has no effect on the cycle analysis. If I fold the run info's figures into those settings, they leak back into the settings file and into the dialog as though the user had chosen them. So I keep two sets. The chosen settings are the file's, exposed as `chosenCycleSettings()`. The effective settings merge in the run info's rated voltage, plus `referenceCapacitance` and `referenceEsr` where those are non-zero. When the run info changes the effective settings, the live run emits `cycleSettingsChanged`, and the main window re-analyses just as it does after the dialog. `editCycleSettings` then has to open with, and compare against, the chosen settings and not `run->cycles().settings()`. Otherwise accepting the dialog unchanged would pin the run info's figures into the file.

The analyzer also needs care. With both reference figures given, no cycle is the reference and the changes are relative to the sample. With only the ESR given, capacitance still falls back to a reference cycle. Because setting run info now re-analyses in the background, the save round-trip test must wait for that file work before it saves.

In the live test I add a row that sets run info with 200 V, 4 F and 40 mOhm on the 5 F, 50 mOhm rig. The test checks that the signal fires once, but only in the row that sets run info. It checks that the chosen rated voltage stays 0 and that the analyzer's rated voltage is 200. It also checks that no cycle is marked as the reference and that each full cycle shows about +25 % in both capacitance and ESR, with tolerances for the measurement.